Chat in Tonlet does nothing right now, because the main window still holds a placeholder chat link that never connects. Users need a real connection to the chat service so that chat works. If the same account logs in somewhere else, the user should be told and logged out cleanly.

The main window's parts hold a `NullChatLink` as `m_chat`, alongside the login session, playback, web panels and the null popup and board panels. So every chat call goes to a do-nothing object. The dialog already handles `kMsgChatLoginAccepted` by stopping the server-rotation timer. I want to swap the member type to `MeadowTalkLink` and change the include to match. Because only the type changes, the rest of the owner should keep working, as long as the new link offers the same interface the null one did. I still need to confirm that, and also check its constructor needs, since it is default-constructed here.

A real link brings a case the null one never raised: the server rejects us because the account is logged in elsewhere. The dialog needs a `kMsgChatDuplicateLogin` case. It should stop both the chat-connect and server-rotation timers so nothing retries, show `texts::kDuplicateLogin` with an OK button, and then call `Logout()`. A test should check that this message stops both timers and ends in logout. It should also check that an accepted login still stops rotation.